Several source lines run past the project's column limit, and access specifiers and trailing comments are laid out unevenly from file to file. The whole codebase should follow a single formatter style, so that reformatting adds no noise and real changes show up clearly in review.

This file has two statements that exceed the column limit. One is the frame-bit sum in Port::byte_ns, which adds the start bit, settings.bits, parity and stop bits. The other is the std::max that computes the first reply time in schedule_reply from out.bus_bytes, kBusBitNs and board_tx_free_. Elsewhere in the project, public/private/protected sit flush left, and trailing comments are padded with extra spaces. The cause is probably a missing or unapplied formatter configuration. Running it across the tree fixes all of these at once. That beats hand-wrapping, because hand-wrapping would drift again.

The rewrap must leave behaviour exactly as it is. Each expression stays intact and only moves to a continuation line. The same formatting pass reaches the headers, tests and benchmark. Existing tests should pass without modification. A check that the tree stays clean under the formatter would keep it that way.